The JSON-LD reader has only one test, covering an article's date and authors in their forms. The rest of what the reader decides has no tests: which object's date and author win, how the many shapes of "author" become names, how several scripts on one page combine, how JSON string escapes are decoded, and how deeply nested input may go. Any of these could change without a test failing. I want tests that pin each of these rules down, with the input named on every failure, so the reader can be reworked with confidence.

The reader is fed one script body at a time through ReadLinkedData(json, data), which fills a LinkedData with published and author. So far only ArticleDateAndAuthorsInTheirForms exercises it. A page often carries several ld+json scripts, and tests need to feed them in order into one LinkedData. I'll add a small Read helper that takes an initializer list of script bodies, reads each into the same object and returns it. That keeps every case to one line and lets one test cover the multi-script rule.

The first group is precedence. I expect the first article object to give both date and author, even when a later article disagrees. An article that comes after a WebPage should still win over it. A type ending in "Posting", such as SocialMediaPosting, should count as an article. Without any article, a WebPage's date and author are used, but a WebSite's author is not. dateCreated is a fallback when datePublished is missing, and datePublished wins when both are present. The easiest mistake is an article taking the date of something nested inside it. A Review or VideoObject under an Article must not supply the published date. With no date of its own, the Article should leave both fields empty.

Authors come in many shapes, so the second test wraps each one in a NewsArticle and compares the joined names. It covers a bare string, a Person object, and an Organization. The Organization is also checked with the other spelling, "Organisation", given inside a @type array, and yields no name. A list mixes strings and name objects. From it, empty strings, a bare domain and a URL should be dropped, and the rest joined with ", ". Some shapes should simply give nothing and not crash or read garbage: an array nested inside the author list, a name that is itself an array, and a number.

The multi-script rule is that later scripts fill only what earlier ones left empty. The case is two NewsArticles. The first has only a date. The second has a different date and an author. The result should keep the first date and take the second author.

String decoding goes through the datePublished field, since the reader copies it through as text. I want to cover the simple escapes \" \\ and \/, and \u with hex digits in either case, which should give CJK text. \t and \n should be covered too, and a raw newline inside the string should be kept as it is. Two malformed forms need fixing in place. A \u with a non-hex digit should make the value empty and not produce a half-decoded string. An unknown escape like \x should give the letter itself. These are lenient choices, and a test is the only thing that keeps them from drifting.

Last is nesting depth. The reader should find an Article wrapped in 31 arrays but give up at 32. I'll build both inputs with a small lambda and assert on the exact boundary. Then an off-by-one in the depth check shows up at once. In every table the failure message streams ToUtf8 of the JSON, so a failing case names its input. No production code needs to change for this. If any case fails, the reader is what I need to look at, not the expectation.